The remote desk command interface, which tests use to drive a second running desk, can lend, refresh and list things, but it cannot edit a customer or a video. This makes it impossible to test what happens when two desks edit the same row at once. That is the case where the catalogue now refuses an edit whose fields were changed meanwhile. The remote desk needs commands to edit a customer's or a video's field by number. It should report any refusal messages it shows.

RunCommand splits a command line into words and dispatches on the first word: lend, refresh, customers and others. The answers object is a ModalAnswers subclass. It accepts some dialogs itself, otherwise defers to the queued answers, and collects the text of shown windows into messages. The Clerk helpers now provide EditCustomerByKeys and EditVideoByKeys. These switch to the page with F5 or F6, type the number into the find box, press Return, and answer the edit dialog by typing over a named QLineEdit and clicking OK. So I add edit-customer and edit-video commands that take a number, a box name, and the rest of the words joined by spaces as the text. If messages were collected, the reply is "refused " followed by them joined with " / ".

There is a catch after a refusal. When the storage layer finds the row changed meanwhile, a warning is shown, and the edit dialog probably opens again so the clerk can retry. By then the single queued answer has been used, so the reopened dialog would hang the desk. I add a closeEditAgain flag that is set only for these commands. When nothing is pending and the dialog is a TFormCustomerEdit or TFormVideoEdit, the answers object rejects it (Storno). Limiting this to those two forms and to an empty queue keeps other commands unaffected.

This needs the two edit headers included. A test should pin down two things. First, an edit on one desk after another desk changed the same field is refused, the reply carries the warning, and the desk returns to idle. Second, an edit to a different field gets an empty reply and is written.